The claim a start keeps on a settings file, the lock file that says another start already uses it, is found by helpers that only know the running user and its environment. A start from a scheduler or from su, which lacks the desktop's runtime folder or has a different temporary folder, can look in a different place. A start of root cannot check whether another account holds a claim on that account's own settings. Every start of an account should find the same claim places, including a last fallback in the system's temporary area. A start of root should be able to judge those places as that account would.

Today the folder helpers all answer for the effective user and nothing else. AccountHomeFolder calls getpwuid_r on geteuid. IsPrivateFolder checks that the folder's owner is geteuid. IsUserPrivateGroup looks up geteuid's passwd entry, and NameSettled accepts a folder only when geteuid or root owns it. So SettlePath, which walks a path and resolves links only where no other account can change them, always walks it as the current user. PrivateFolderBelow can only make a private folder under a base it has already approved first, so it cannot make a folder such as one under /tmp, whose parent everyone may write.

The claim-place code needs two things these helpers lack. The first is an account id as a parameter, so that root can look at another account's home, walk that account's settings path, and check that account's lock folders. The second is a way to make or accept a private folder at a fixed absolute path in a shared area. With that, the last fallback can be /tmp/qy-settings-<uid> instead of $TMPDIR, which a scheduler sets differently. The runtime folder will likewise be built from the uid, not read from XDG_RUNTIME_DIR.

I add uid-taking overloads and turn the existing functions into thin wrappers that pass geteuid. That keeps every current caller unchanged. It also keeps a single body per check, so the root path and the normal path cannot drift apart, which two copies of NameSettled would allow. IsUserPrivateGroup gets a two-argument form inside the anonymous namespace, next to NameSettled, which now receives the uid. The public one-argument form stays and forwards to it. The groups rule carries over: a group-writable folder still counts only when its group is the private group of the account being checked, not the caller's.

For the shared area I split the tail of PrivateFolderBelow into PrivateFolderAt. It rejects a path that does not start with '/' with EINVAL, cleans the path, then runs mkdir with 0700 and a chmod to undo the umask. Any other error than EEXIST fails, and the existing checks that follow stay in place. PrivateFolderBelow keeps its base checks and now hands the joined name to it, so its behaviour should stay the same. The point is that a name in /tmp that another account created first is never taken over. The ownership and mode checks after mkdir need a look to confirm they reject that case. The header comment states it.

Some edge cases need care. A relative path must fail before any mkdir. A folder that already exists with group or other bits, or with a foreign owner, must be refused, not used. In NameSettled, the entry in a sticky folder may belong to the checked uid or to root. For the last component, the folder must not be writable by others at all. The header needs the new declarations, and FileLock needs an owner-taking IsPrivate to match. The settings claim code can then pass the account id all the way through.

Tests should check several things. SettlePath(path) must equal SettlePath(path, geteuid()). PrivateFolderAt on a relative name must return empty with errno EINVAL. It must create a missing folder with mode 0700, return the path for an existing private folder, and return empty for a folder with mode 0755. IsPrivateFolder with a uid other than the owner must be false, and AccountHomeFolder(geteuid()) must match the no-argument form.